The demo's checkpoint check is too weak. Today it passes as long as all three games report the same non-zero checkpoint id, so games that agree on the wrong checkpoint still count as a success. It should pass only when every game reached the specific checkpoint Ann passes on the next level. Both the report and the verdict should name that checkpoint in words instead of printing a bare number. The skin column should also be easier to read by showing the cached avatar path from its cache folder onward, not the full path.

In judge, the checkpoint check runs same<uint64_t> over each game's checkpointId. Its detail lambda prints the raw number, or "none" when the id is 0, and its pass lambda is simply id != 0. So the check passes whenever all the games share an id and that id is non-zero. The verdict line in verdictLine builds its message from std::to_string(r.games[0].checkpointId). The result is a line like "checkpoint 1234…", which tells a reader nothing about which checkpoint was reached and doesn't prove it was the expected one.

I want one shared definition of the expected checkpoint. The demo header is getting agreedCheckpoint, the save name of the first checkpoint on the next level. Here I'll add a small helper, agreedId, that hashes that name with foldedNameHash64 from protocol/Hash.h, passing std::strlen of the name. The check will then pass only if id == agreedId(). The detail will print the checkpoint's name when it matches, "id N" for some other non-zero id, and "none" for 0. That keeps a wrong checkpoint distinguishable from no checkpoint at all. I'm hashing the name rather than hard-coding the numeric id because the name is what a person recognises, and the hash function is already the project's way of turning names into ids. Once the agreed verdict implies the match, verdictLine can print agreedCheckpoint directly. The integration test should change the same way: drop the checks for a non-zero id that equals game 0's, and require each game's checkpointId to equal the folded hash of demo::agreedCheckpoint. Sequence equality across games stays as it is.

For the skin detail, when the skin is worn the path is known to contain "/KORVACache/avatars/". That means find("KORVACache") is guaranteed to succeed, and I can take the substring from there without any risk of npos. A skin that isn't worn keeps its full path, and an empty one still reads "the game's own model". Because the ternary's branches mix const char* and std::string, the literal is wrapped in std::string.

The new names and shortened paths change the column contents, so I'm widening the report column in formatReport from 40 to 42 to cut down on truncation with "~".